When a settings file is read, we name any file whose later write will fail, using the exact words that write will fail with. For some paths this prediction is wrong. A dangling symlink where a needed folder should be is reported as writable, but the write then fails with "File exists". A regular file in that spot gives the wrong message, or a message that does not match the failure. The prediction at read time should match what the write actually does in these cases.

Today writeRefusal asks newEntryRefusal about the path's folder, and that function is just access() with W_OK | X_OK. On ENOENT it walks upward through missing parents until it finds one that exists, and judges only whether that one takes a new entry. This goes wrong in two ways. A dangling link at rw/dl makes access() follow the link and return ENOENT. The walk then reaches rw, finds it writable, and says nothing, yet mkdir on rw/dl fails with EEXIST. A regular file at rw/f is also handled wrongly. Used as the folder itself, it gets judged by access() on the file's own mode bits rather than as something that is not a directory. Used as a folder on the way, as in rw/f/x, it gives ENOTDIR, which is not ENOENT, so the walk is skipped and the failure is blamed on the lock file rather than on the folder that cannot be made.

I won't patch the walk here. I'll hand the question of the missing folders to foldersRefusal, which judges the same walk that makeFolders takes, so the read-time judgement and the write share one account of folder creation. I still need to check that its messages and FoldersThere results fit the cases below. If some folders are still to be made, the folder made for the file takes both its lock and the file, so nothing more needs judging. Only when every folder is already there does the lock-file check apply. newEntryRefusal should stat first, so that a missing entry still gives errno and a non-directory gives ENOTDIR, before calling access().

The tests should cover four cases. A dangling link as the folder, and one as a folder on the way, should both report "the folder …/rw/dl cannot be made (File exists)". A file as the folder should report the lock file with "Not a directory". A file on the way should report "the folder …/rw/f/x cannot be made (Not a directory)". The comment above the test also needs updating to mention links and files in the way.